Two end-to-end test files each carry their own identical helper that appends a script to a delivered page, running on load. The duplication should go: the classroom fixture should offer this itself, so every test injects page scripts the same way and fails clearly on a bad page.

Right now, the console-actions test and the service-pages test each define a free AddScript that takes the Classroom. It reads the page with ReadText and asserts it is not empty. It finds the last "</body>" with rfind and asserts that one exists. Before that point it inserts a script wrapped in window.addEventListener('load', …). Then it writes the page back with WriteText. The copies are the same apart from their comments. The fixture class already owns ReadText, WriteText and SetStartPage, so a const member function beside SetStartPage is the natural home. That is better than a shared free function in a header.

A member function cannot use gtest ASSERT macros the way the test-local helpers did. So when there is no "</body>", I throw std::runtime_error naming the page, which still fails the test. An empty page has no "</body>" either, so it fails the same way. I keep the comment about why the script waits for load. Then every call site in both tests changes to room.AddScript, and GoOn uses it too. The behaviour the tests pin down should stay the same.